Huge or negative second values that users give for intervals, durations or time scaling are turned straight into steady-clock durations. Large numbers overflow the clock and give garbage waits or deadlines, and negative ones make no sense. Every user-supplied wait should be kept in a sane range instead.

In this file, `scaled` multiplies seconds by `settings.timeScale`, and `watch` reads `settings_.interval`. Both then duration_cast a `std::chrono::duration<double>` straight into `Clock::duration`. That cast has no bounds. A very large double is out of range for the integer tick count, so the interval or deadline wraps or becomes undefined. A negative value makes `next += interval` walk backwards. The log command has its own `steadyDuration` helper with the same flaw.

Rather than patch each site, I'm adding one shared `waitDuration(double)` next to `StopSignals`. It clamps to 0 through 1e9 seconds, which is about 31 years and well inside the range of a nanosecond int64. I'll use it here in `scaled` and `watch`, and replace `steadyDuration` in the log runner. Clock::duration here is probably steady_clock's duration, which needs a check. NaN is a worry: both comparisons are false, so it lands at 0. Tests should cover a negative value giving zero, 1e30 capping at 1e9 s, and ordinary values passing through unchanged.